The pseudo-terminal test helper cannot do three things that the serial port tests need. It cannot tell how many bytes are sitting unread at the slave end. It cannot push more data than the terminal buffer holds while the port under test reads in the same thread. It cannot simulate the controller disappearing. Without these, the tests for discarding stale input, flood limits and hang-up reporting cannot be written.

Today the helper opens a master and a slave and keeps the slave open so the master never sees a hang-up. The destructor closes both, and nothing else can close them. A test that wants a port still open on the slave to see the controller vanish needs an explicit hang-up. I'll move the closing out of the destructor into its own method, reset both descriptors to -1, and have the destructor call it. Then a second call does nothing. To count the bytes still waiting at the slave, I'll ask with FIONREAD on the slave descriptor, and return -1 once it is closed or when the ioctl fails.

The existing write is probably blocking. A flood larger than the terminal holds would then deadlock, because the port reads in this same thread. So the new writer switches the master to non-blocking, pumps events, polls for room, and tolerates EAGAIN and EINTR. It restores the flags afterwards and reports false if everything was not written before the timeout. Tests should pin the stale-input count, flood bounds and a single hang-up report.